There is no way today to find a bundled resource file, such as a font, by its name and extension. Callers like font registration need a single lookup that returns the file's path. It should work in a development build, in an installed build, and when the resources have been moved elsewhere. Names that contain path separators must be refused.

Today Info only offers `infoValue` and `applicationSupportDirectory`. Nothing maps a resource name to a file on disk. Fonts needs one for `registerResourceFont`, which will ask for `name` with type "ttf" and log when nothing is found, so I'm adding `pathForResource(name, type)`. I reject an empty name and any slash in either argument, so a caller cannot reach outside the resource roots. An empty type means the bare name. I search roots in order: an `OMBRIX_RESOURCES_DIR` environment override first, then `resources` and `../resources` next to the executable, which I only check when a `QCoreApplication` exists, since `applicationDirPath` needs one. Last is the compile-time `OX_RESOURCES_DIR`, which the build has to define or this won't compile.

Resources are probably grouped in subfolders, so within each root I check the file directly, then each immediate subdirectory in name order. That is one level only, not a full recursive walk, and the order is deterministic. I return the canonical path, and an empty string on failure. A test should set the environment override to a temporary folder with a nested file and check that it is found. It should also check that names with a slash and empty names return empty, and that the first root and direct hits win over subfolders.